In the CORVANTA TUN task, the rate-limited log call for a dropped stop signal sits on one line that is much longer than the project's line-length limit. It should be wrapped to fit the formatter's style, with no change to behaviour or message text.

In corvanta_tun_task the code selects between stop.recv() and inbound->ended(). When the stop channel yields an empty value it treats the start as abandoned and logs through TLOG_LIMITED with g_abandoned_lines, Info, kTarget and a long literal. That whole call sits on one line, which likely breaks the formatter's column limit and would fail a format check or get rewrapped by accident in an unrelated edit later. I wrap the arguments so the message string starts on its own continuation line, aligned under the first argument the way the formatter does it.

I don't split the string literal into adjacent pieces. Keeping it whole means the log text can still be grepped. The macro arguments, the severity, the limiter and the branching are all untouched, so no test has to change. At most, a formatting check run over the file should now pass.